Today the SQL identity policy hands a row's serial number and MAC to the burn before anything marks that row, and marks it only after the burn has finished. Two stations scanning the same key can therefore both receive the same values and burn them, and only one of them is then told it failed, after its board already carries a duplicate identity. I want a row to be taken by one station before its values leave the policy, held while that board burns, kept as used when the burn succeeds, and freed again when the burn fails or is stopped.

At the moment `read` runs the select, copies the values into `m_values` and returns 0 with the pointer stored in the buffer. The update runs only in `close(true)`: it opens a transaction, binds the key, and commits only when exactly one row changed. Otherwise, whether the statement failed, changed 0 rows or more than one, or no row was selected, it rolls back and answers -1. `close(false)` runs nothing. That check arrives too late. By the time `close` notices that another station marked the row, this board has already been burned with values that belong to someone else.

The fix is to claim the row inside `read`. I will open a transaction, run the select, and then run the update at once, requiring that it changes exactly one row. Only after that does the value list get published. If anything goes wrong, whether the select fails, no row is found, the value the ops burns is empty, the update fails, or it changes some number of rows other than one, I roll back, leave the buffer untouched, and return -1 so the core reports "SQL ERR". `close(true)` then only commits, and returns -1 when nothing was claimed or the commit fails. `close(false)` rolls back, so the next board scanning that key gets the same row. If a station is killed, its open transaction ends when the connection drops. The destructor and `init` must also end any claim still open, by rolling it back, before they release the connection. I will track all of this in a small `Claim` state held in `m_claim`.

I also considered keeping the update in `close` and adding a row lock to the select, for example with a locking select clause. That syntax differs between databases, and the select statement belongs to the board file, which I should not rewrite. Running the board file's own update inside a transaction that stays open works with any backend and keeps the configuration as it is.

How the claim blocks other stations depends on the database. SQLite reached through ODBC begins its transactions deferred, so two stations could both read before either of them writes. For SQLite I will issue BEGIN IMMEDIATE myself, which locks the whole file: a second station waits at its first statement for the busy timeout and then fails with "database is locked". Other databases lock the row, and a second station waits in its update. That alone is not enough, though. If the update does not re-check that the row is unused, a station that waited could change the row again once the first commit lands. For QODBC connections I will therefore fetch the ODBC handle and set the isolation level to repeatable read, or to serializable if the driver offers no repeatable read, so that the waiting station gets a serialisation error instead. A driver without transactions cannot hold a claim at all. In that case I fall back to marking the row at `close(true)` and log a warning.

Some edge cases follow from the new order. A key with two rows used to fail in `close` with "changed 2 rows". An update that claims just one of them, such as one using MIN(serial), now succeeds, so that test has to change. An update that matches both rows now fails in `read`. The header comment has to describe the new contract and the locking behaviour, and the kind mutex must still be unlocked on every path.

The tests should pin down several things. Each failing claim, whether it changes 2 rows, 0 rows, or hits a bad column, should return -1 from `read`, hand over no values, roll back so no row stays marked, make `close(true)` return -1, and leave the kind unlocked. `close(false)` should leave the row free for the next board. The two-process station tool needs a way to end a burn as failed, with a distinct exit code, so that tests can check concurrent stations both when the burn succeeds and when it is rolled back.